The mono and interlaced program tests fail whenever the program's output contains the letters "rror" anywhere, even in harmless text that merely mentions a mirror or the word "error" in some unrelated, benign context. The tests should fail only when the program reports an OpenGL error, so they are not flaky and stay meaningful as the program's messages change.

Two tests, MonoProgramDrawsTheThreeLayerColours and InterlacedProgramAlternatesEyesFromTheFirstFrameAndKeepsThemOnScreenRows, end by asserting that run->Output() has no occurrence of "rror". That substring was probably chosen to catch both "Error" and "error", but it also matches any word containing it, such as "mirror", and any benign line that happens to say "error", for example a warning unrelated to rendering. The intent is to catch the program's OpenGL failure reports, so I match "OpenGL error" instead. I still need to confirm that the program prints exactly that phrase, including its capitalisation, when it detects a GL error. If it does not, this check would quietly stop catching anything.

I'm not switching to a case-insensitive search or a regex. A plain find on the exact phrase is simplest and keeps the failure message, the full output, unchanged. The hardware-stereo test probably inspects the output differently and should get a separate look. Both edited tests should then pass on clean output and still fail if an "OpenGL error" line appears.